The alarms page code carries a "notice" line that nothing ever fills. The "Now" page renderer and the page-level render function both take a notice string, but the /alarms route always passes an empty one, so the paragraph above the active list never appears. This dead parameter makes the page code harder to read and suggests a feature that does not exist. Drop the unused notice from the alarms page's interface so the page renders exactly as it does today. While in these files, bring the formatting in line with the project's formatter.

Right now nowPage takes the active episodes, the plans, the viewer and a notice string. If the notice is non-empty, it writes a paragraph with class "notice" holding the escaped text right after the tabs, and it does this even when no alarm is active. render passes its own notice through to nowPage on the "Now" branch and ignores it on the history branch. In the header, nowPage defaults notice to an empty QString, and the comment calls it "a line shown above the list (e.g. what was acknowledged)". The only caller of render I know of is the GET /alarms handler, and it passes QString(). So the notice paragraph is never produced in practice.

The cause is a leftover. It looks as though someone meant to re-render the page with a notice after an acknowledgement, but the acknowledge flow probably does something else, such as redirecting back to /alarms. I still need to check the POST /alarms/acknowledge handler to be sure it does not call render or nowPage with a real message. If it did, removing the parameter would lose that text.

I could keep the parameter and wire up a real notice, but that is a feature nobody has asked for, and it would need state carried across a redirect. I could also keep the default argument and leave it unused, but then the interface would still promise something the page never does. The cleaner choice is to remove notice from nowPage, from render and from the header, update the header comment, and change the /alarms route to call render with the viewer followed directly by the current time. The rendered HTML for every real request stays byte-for-byte the same, because the branch that is going away only ran for non-empty input.

Other callers have to change with it. Any test that calls nowPage with four arguments, or render with a notice, will stop compiling. It needs to drop that argument, and any assertion that looks for the "notice" paragraph has to go. Any stylesheet rule for p.notice probably becomes unused and is worth a look. The formatter pass touches these page files and the browser driver too. Those edits are pure whitespace and line wrapping: the string literals join into the same text, so the output does not change.

A test should show that nowPage with no active episodes still gives the "No alarm is active." paragraph and no notice paragraph. With active episodes and canAcknowledge set, the acknowledge form with its csrf field should still come first, then the table with the leading empty column. The /alarms route should render both the "now" and "history" views through the new render signature. The test should also compare the HTML against what the page produced before, to catch any change the reformatting might bring.